Every icon picture in a body tag, whether image-list or desktop icon, is drawn inline at the pen no matter which placement the tag asks for. Icons should follow the requested placement like ordinary pictures. Inline at the pen is only for the cases that need it: an icon asked to tile, and an image-list picture in the top-left corner.

Right now `Layouter::Body` sets `op.in_line` and a pen-anchored `op.rect` for any picture whose kind is not `MarkupPictureKind::Picture`, before it ever looks at `where`. So the `where` branches are only reached for plain pictures, and an icon asked for any other placement still lands at the pen. The `where == 0` branch returns early on a non-positive size and probably tiles. Icons can't be tiled, so for `where == 0` every icon still goes inline. For `where == 1`, which is probably the top-left corner, only `ImageList` keeps the at-pen behaviour. A desktop icon at `where == 1`, and any icon at other values, now falls through to the normal placement code.

I'm keeping the existing if/else chain and narrowing the in-line test. Splitting icons into their own chain would duplicate the placement math. I still need to check that the later branches cope with an icon's `picture.size` and that the draw side renders icons in non-inline rects. Tests should cover each kind at `where` 0, 1 and another value, checking `in_line` and the rect origin.